When the exporter gathers clip parts, it walks each object's controller chain by hand, link by link. Other places that read controller chains are moving to the project's shared chain walk. This one should do the same, so that every chain read is counted and guarded in one place and behaves alike when chains share tails. Which parts are found and which anchors they get must not change.

Today ClipChainParts steps from GetFirstControl through GetChainNext for each object. It queues keyframe controls bound to that object whose name is in clipNames, or every keyframe control bound to it when everyKeyframeControl is set. The next element that is not a part becomes the anchor of everything queued. Anything still queued at the end is flushed with a null anchor. Chains can share tails, so a hand-written loop here is a walk the shared machinery never counts or guards. I will route it through CChainWalk::Each with WalkVisitKind::kChainEdit, the kind the sibling call sites use. The body becomes a lambda: each former continue becomes return kOk, and the body ends with return kOk. No early exit is needed.

The pending vector and the final flush stay outside the walk, so the null-anchor tail case still holds. I still need to check that Each visits an object's whole chain from its own head, even when an earlier object already reached a shared tail. Anchors depend on it. A test should pin down that parts and anchors match the old results for shared and unshared chains.